When a drive stops answering partway through the settings of a program, the copy keeps sending the remaining settings requests anyway, and only afterwards notices that something went wrong. This happens when a program is copied to a drive's active program or its library, when all programs are stored to a library, and when a new program is created. Reading a program back from a drive's library behaves the same way: if the ratio goes unanswered, the units are still asked. The copy should stop at the first unanswered request, send nothing after it, and show the same message it shows today.

Today the settings of a program go to the drive through one call, `link.UpdateSettings(node, name, ratio, units)`. It probably sends several requests in a row: ratio, units and, for a library entry, the name. A `FailureWatch` is checked only once everything has gone out. So if the drive is silent on the ratio request, the link still spends its retries on it and then goes on to the next requests. The reverse path is similar. In `PL_Copy_Array_Click`, `link.GetPgmProp` reads the ratio and the units together, after `LoadTEB` has already been guarded by the watch. `PL_New_Click` guards `UpdateSettings` behind `ClearTEB`, but `UpdateSettings` is not split inside.

The cause is that the failure check sits around a group of requests instead of between them. I want each request to go out only if the ones before it were answered. Putting a check after every request at each of the four call sites would repeat the same pattern four times. Changing `Link::UpdateSettings` itself would probably affect other callers of the link layer that I would still need to review. I would rather put the request sequence in a small model-level unit, `program_settings.h`. `WriteProgramSettings` sends ratio, units and name one request at a time. `ReadProgramProps` asks for the ratio and then the units, and returns an optional `ProgramProps` that is empty on failure. Both take a `RequestStep`, and `talvero::UntilFailure(link)` builds one that runs a request and reports whether the link is still answering. Because the step is passed in, the model code can be tested without a real link.

Where a copy has an earlier request in the same group, I share one step. In `PL_New_Click`, `ClearTEB` and the settings use the same `ask`, so a failed clear skips the settings. In `PL_Copy_Array_Click`, `LoadTEB` and the property read share it as well, and `props->ratio` and `props->units` replace the two locals. The messages stay as they are. The active-program copy still says "the settings of … were not stored". The library copy and `AllProgramsToLibrary` say "… was not stored in the library". A new program says "no program was created". A failed read says "… was not copied".

There are edge cases. In the active-program branch the old code did not `return` after `NotAnswered`, but a `return` followed right away, so folding the check into the `if` changes nothing. In `ProgramToDrive` the existing `FailureWatch` still guards `ClearEB` and `ClearTEB`. I assume a fresh `UntilFailure` starts clean after that, and I need to confirm it does not pick up an old failure. The link's retry count must be kept. Stopping should mean not going on to the next request. It should not mean giving up early on the current one.

The tests should pin this down for each path. I make the drive silent on one settings request at a time: `:!TR=` for the active copy, `:!TUU=` for the library copy, and `:!TTR=` for a new program. For each, the test checks the expected message box, that the silent request was sent exactly `Link.Retries` times, that the last request logged begins with it, and that no operation is left running. A second test makes node 2 silent on `=TTR` during a library read. It expects "HOME was not copied", the same retry count, `=TTR` as the last request so that the units are never asked, and no HOME in the application.

One existing expectation needs tightening. It should look for `:!TR` instead of `!TR`.